Writing an AT49F512 or AT49F002 only pauses for a few port accesses after each byte program and then sends the next command. A byte that takes longer than that meets a busy chip, is lost, and the write still reports success. Writes should wait until each byte is really done. If a byte never finishes, they should stop with a clear not-ready error and send nothing after that byte.

Today at49f_byte_program ends with bus.status_port_delay(), which assumes the roughly 10 µs byte time. The datasheets give no maximum, so a slower byte still has the chip busy when the next three-cycle command arrives. It also returns nothing, so at49f_write cannot see or report the failure. I will give it the whole ProgrammerContext and make it return bool, leaving the actual waiting to a shared wait_for_byte_program. That helper keeps the plain delay when the context waits a fixed time. When polling, it reads back at the byte's address: an exact match means the byte is finished, and if the toggle bit stops, the wait ends too, because a bit that cannot be programmed never reads back correctly.

In at49f_write I retry each byte a bounded number of times. If it still fails, I only reset the bus and return WRITE_CHIP_NOT_READY, since a reset command would just meet the busy chip, and no later byte is sent. The header comments need updating as well. Tests should cover byte times of 40 µs, 2 ms and 8 ms with no violations, plus the fixed mode failing at 40 µs. A never-ready chip should take about tries × bound and produce no traffic at the second byte.